The BIFF record-scanning code and the code around it (the conversion step, the test helpers that build workbook streams, the benchmarks) are formatted unevenly. One-statement guards such as early returns, breaks and continues take two lines each. Long calls are wrapped at a narrower width than the rest of the project seems to use. This makes short functions like the STRING-record reader look longer and noisier than they are. I want these files brought into one consistent style: short guards on the same line as their condition and lines wrapped at the wider limit. Behaviour must not change at all.

The scanner in this file has three functions. stringRecordText reads the text result that follows a formula, following CONTINUE records on BIFF8 and going through cp932::toUtf16 on BIFF5. scanSheet walks one worksheet from its BOF to its EOF. scanResultCells finds the first type-0 worksheet through its BOUNDSHEET record. Almost every early exit in them is an `if` on one line with a lone `return {}`, `return`, `return cells` or `break` on the next. The BIFF5 branch of stringRecordText also wraps the std::string_view argument awkwardly inside the toUtf16 call. None of this is wrong, but the guards take up about as much room as the logic they protect.

The cause is formatting, not logic. So the fix is to apply one formatting policy everywhere rather than hand-edit a few spots. That policy lets a short if-statement stay on one line and uses a column limit of around 120. Hand-editing would drift again the next time someone runs the formatter. Applying it to one file only would leave the conversion code, the workbook test helpers and the benchmarks in the old style. So I reformat all of those in the same pass. Examples include the guards in copyOver, PrepareSources and ConvertSource, the constant list and the text8 and cp932Text helpers used by the tests, and the benchmark loops. A one-line function that grows past the limit, like cp932Text, goes back to a braced body. The long toUtf16 call in stringRecordText breaks after the opening parenthesis instead of lining up under it.

The edge cases are about meaning, not layout. A single-line `if` must keep exactly the same body. I need to check that no `if` followed by a `for`, or a nested `for` whose body is an `if`, ends up binding differently. For example, the loops in the benchmarks and in ConvertSource where a `for` has an `if` body that calls setText must keep that nesting. In stringRecordText the break conditions, `text.size() < count`, `at + (wide ? 2 : 1) <= part.size()` and the peekId check against kContinue, must stay exactly as they are. The same goes for the `(bof->id & 0xFF) != 0x09` checks and the key computation in scanSheet.

No test should change its expectations. The existing tests are the proof: they parse workbooks built by the workbook helper in both BIFF5 and BIFF8 form, and they cover ConvertSource and the scanned result cells. They should pass unchanged, and the benchmarks should still build. I should also run the formatter a second time and confirm it makes no further changes, so the style stays fixed.